The embedded browser control falls short of what hosts written for the real WebBrowser expect. Navigate2 refuses a URL given as a shell item-ID list (a byte array, sometimes passed by reference), which shell-style hosts use for folders and files. Page requests ignore the user-agent tokens that hosts register under Internet Settings' "Post Platform" key, so servers never see them. Hosts also cannot reach the control as an in-place active object to pass it keyboard accelerators. All three should behave as IE's control does, so that such hosts work unchanged.

Navigate2 currently runs the URL argument through VariantChangeType to a BSTR and fails with E_INVALIDARG if that does not work. A VT_ARRAY | VT_UI1 holding a PIDL cannot be turned into text, so shell hosts get an error. The variant layer had no safe-array member or handling. I am giving VARIANT a parray member and teaching VariantCopy, VariantClear and KnownType about one-dimensional byte vectors. With that in place, Navigate2 can look at the argument first. If it is VT_BYREF | VT_VARIANT with a non-null pvarVal, I look through it. If the result is a byte array, its filesystem path becomes the address. Anything else goes down the existing text path.

I will not hand the array blindly to SHGetPathFromIDListA. A small helper first checks that cDims is 1. It then walks the item-ID list in the bytes: a two-byte little-endian cb per item, and a zero cb ends the list. Each step has to fit inside cElements, so there must be room for the two length bytes, and cb must be at least 2 and no larger than what remains. A list that runs past the end, or never terminates, gives E_INVALIDARG. Only then is the path read into a kBrowseMaxPath buffer. If the shell cannot name a path (a virtual folder, for instance), Navigate2 fails the same way.

For the user agent, IE appends each value name under HKCU's "User Agent\Post Platform" key as "; token" inside the parenthesised part. I read the value names there with a cap of 256 entries and 255-character names. I skip any name that contains CR, LF or a parenthesis, because it has to fit in a single header line inside the parentheses. I splice the tokens into the base agent from GetDownloadSettings().UserAgent just before its first ')'. If there is no ')', I append them in a new " (…)" group. When nothing is registered or the key is missing, the helper returns empty and no User-Agent line is added. Requests without registered tokens are then built as before. I read the registry on every Navigate2 rather than caching, so registrations made while the process runs are picked up. The header comment gets a line describing this.

Hosts pass keyboard messages by QueryInterface for IOleInPlaceActiveObject, so FindInterface must answer that IID and IOleWindow. The control has no window of its own, so GetWindow nulls the out-pointer and returns E_FAIL, and ContextSensitiveHelp is E_NOTIMPL. TranslateAccelerator rejects a null MSG. Otherwise it counts the call and records the message id, then returns S_FALSE so the host carries on with its own processing. The activation, border and modeless calls just return S_OK. These interfaces were only forward-declared before, so the header now defines them with their IIDs. While there I am adding the IOleCommandTarget, IServiceProvider and IDocHostShowUI declarations and the CGID_DocHostCommandHandler and CGID_Explorer groups, which the site side probably needs.

I am also keeping the navigation's HRESULT in lastResult_ next to document_ and locationUrl_, so the outcome of the latest navigation can be looked up later. The callers that read it still need a look.

Tests should cover several cases. A well-formed item-ID list, passed directly and by reference, navigates to its path. A list whose cb overruns the array, and one with no terminator, return E_INVALIDARG. Registered Post Platform names appear in the request's User-Agent inside the parenthesis, and names containing parentheses or line breaks are dropped. No header is added when the key is empty. QueryInterface for IOleInPlaceActiveObject succeeds. TranslateAccelerator returns S_FALSE and records the message. The safe-array copy and the refusal to destroy a locked array get their own test.